Adding ports one at a time to a block gets slower the more ports it has. Every addition asks the workspace to reallocate the port array, which copies all existing entries. Every addition also rescans the whole array for ports left above a count a setter lowered. A name search pays a full block look-up and a dispatch on every step. For blocks with hundreds or thousands of ports this becomes quadratic. Additions and name searches should cost roughly in proportion to the work actually needed, with no change in behaviour. That includes the case where a port's name or a model's numbering deletes ports or destroys the block mid-search.

Today base_add_port grows the port array to exactly count + 1 entries whenever the capacity falls short. So each new port means one KVO_IMALLOC or KVO_IREALLOC, and the workspace copies everything already there. Before that, it walks from port_capacity down to the count, looking for ports a setter may have stranded above a lowered num_ports. That is also linear in the array on every addition. base_get_port and kvoblk_base_delete_port search by calling kvoblk_get_port_n for each position and checking registered(blkptr) each time. That is a hash look-up plus a dispatch per step, even when the numbering is just the library's own routine.

For growth I will double the capacity instead of adding one, so the total copying stays linear in the number of ports. If the workspace refuses the doubled size, I retry with just the one entry needed. An addition that would have succeeded before still succeeds. The doubling must saturate rather than overflow near INT_MAX. If the count already stands at INT_MAX, the addition has to refuse, since the array cannot be numbered further. The realloc should work on a local copy of the handle so a failed first attempt leaves `array` intact for the retry. The zeroing of fresh words must now run from the old capacity to the new size, not just to needed. Spare room must read as empty, or a later addition would take garbage for a stranded port.

To bound the stranded-port scan, I'll keep a high-water mark, port_top, in BlockFacts: no entry at or past it holds a port. The scan starts at min(port_top, port_capacity), or at 0 when there is no array. After the scan, port_top becomes the count found, and after storing it becomes needed. A setter lowering num_ports leaves port_top alone, so ports above the count are still found and never overwritten.

For the search I want one walk shared by get and delete. When the block's get_port_n is kvoblk_base_get_port_n, I read the entry straight from the array, bounded by the stored count clipped to capacity. Otherwise I go through the dispatcher. Either way, same_name runs host code, and a model numbering is model code. Either can delete ports, destroy the block or swap the ops table. So the table, the array handle and the bound are re-read at every step, and no entry read before a call is used after it. Re-checking liveness by hash look-up each step is what I want to avoid. A counter of forgotten blocks, bumped in forget_block, lets me keep the BlockFacts pointer and look it up again only when that counter moves. That is sound because a facts pointer stays valid while no block has been forgotten. I'll pull the clipped-count logic out of port_count so the walk can use it with facts it already holds.

Another approach would be a name index per block. But names come from host code and can change or have side effects, so an index could go stale in ways I cannot detect. The plain walk with fresh reads keeps today's semantics.

Tests should add a thousand ports with a counted imalloc budget and check that only a small number of workspace calls were used. The same test should lower num_ports, check that spare room reads empty, and check that a new port lands after the last one held. Another test should cover a port whose name() deletes an earlier port mid-search. The port that shifted back behind the search position must not be found, the count must drop, and a second search must find it.